When the program is run with "-s" to change the wallpaper once and exit, a tray icon still flashes up briefly even though the window is never shown. A one-shot change should leave no trace in the tray, since it is meant to run silently, for example from a scheduler.

Right now, for a one-shot run the startup code calls window->wallpaper().setSingleChange(true) and then load(). That tells the wallpaper service to skip keeping preview copies, but load() knows nothing about it. One of the first steps in load() calls m_tray->AddTrayIcon() unconditionally, so the icon appears and then disappears when the run ends. The window itself is what has to know this is a single-change run, and it has to know before load() runs.

I'll give MainWindow its own setSingleChange(), to be called before load(). It sets a flag that the tray step checks, and it passes the setting on to the wallpaper service, so the caller keeps making a single call. The header comment should say that it must come before load(). I could have added a parameter to load() instead, but the setter matches the existing call order. Other code that assumes the tray icon exists, such as hiding to the tray, probably still needs a look, although the window is never shown in this mode. A test should check that a one-shot start never adds the tray icon and that a normal start still does.